The file chooser dialog tests run on their own private harness. It makes its own temporary device root, has its own step type, and uses its own helpers to tap, type and read window text. A refused OK is checked against a "still open" result that only exists in that harness. The tests should run on the shared UI test harness that other dialog tests use, so the chooser is driven and inspected the same way as real Win32 behaviour. No test should depend on looking at a dialog after it has closed.

The chooser tests queue steps that each receive the dialog HWND. They tap controls found through a local `Control` helper, read text through `WindowText`, press keys with `PressKey`, and tap screen points with `TapAt`. `SetUp` makes a fresh directory with `mkdtemp` and points `vlt::files::setRootPath` at it; `TearDown` removes it. `RunChooser` returns a result, and for a refused OK that result is `stillOpen`. That value is probably what the old runner reports when the steps run out while the dialog is still up. All of this duplicates what the shared harness already provides, so I want the fixture on top of it.

Under the shared harness, `RunChooser` queues each step with `then`, and calls `passTime` first when a step asks for a delay. The first step captures the chooser through `activeDialog` and hands that HWND to every later step. Then it `play`s a real `horlan::ChooseFile` call on a `MAX_PATH` buffer. The device root comes from `deviceRoot()` instead of a member, so the custom `SetUp`/`TearDown` go away. Everywhere else the renames are mechanical: `GetDlgItem` for `Control`, `textOf` for `WindowText`, `pressKey` for `PressKey`, `penAt` for `TapAt`, and `ChooserStep` for `Step`.

Two tests need real rethinking, because a modal run that has ended cannot be inspected. In the OK-check test there is no "still open" result any more. So `Case` gets an `accepted` flag. For refused cases, a second step records `IsWindowVisible(dialog)` and then taps Cancel, so the run ends with `IDCANCEL`. For accepted cases the run should end with `IDOK`, and I add no extra step. If I queued one anyway, it would probably be left unconsumed, which I expect the harness to treat as a failure. A comment will say so. The expectations become: the result matches `accepted`, `openAfterOk` is true exactly when OK was refused, and the buffer is unchanged in every case. That covers the empty path, the bare folder, the missing file with `mustExist` set and unset, an existing bitmap, and a typed pattern.

In the double-tap test, the old sequence examined the dialog after double-tapping `hours.bmp` too. But accepting the file closes the chooser, so that last inspection could only have seen a dead window. I'll move the inspection into a single step after opening `My Documents`, spaced by `apart`. It reads `ComboEntries` and checks that `LVM_GETEDITCONTROL` reports no editor. `edited` is then assigned directly instead of OR-ed across runs. The double tap on the file stays last and ends the run. The `selectThenDoubleTap` lambda captures only `apart` now, since it no longer touches the locals.

Other files move along with this. The tab-order test now expects focus to start on `IDC_CHOOSER_LIST`, the first tab stop as the layout leaves it, as under Win32, rather than on the path edit. Its ten recorded stops shift by one accordingly. The label-edit helpers and the new-folder tests switch to `ChooserStep`, `deviceRoot()`, `textOf` and `pressKey`. The fixture header probably still declares `root_`, `Step`, and the old `SetUp`/`TearDown`; I need to check it and drop them.

The tests should pin these down: a refused OK leaves the chooser visible until it is cancelled; an accepted OK returns `IDOK` without keeping the original buffer text unless it was accepted as typed; the drop-down pick uses `penAt` on the captured popup; and Cancel and OK both leave `ImageList::liveCount()` where it started.